When a rebase is cut short after it starts writing working files, the next `quillctl rebase` does not pick up where it stopped. It redoes the merge from the old base over files that may already hold the server's text or a merge. A pull cut short is not recorded as unfinished at all, so `status`, `diff` and `changeset submit` do not warn about it. Both kinds of interrupted move should be finished exactly as they were planned, and both should be reported the same way. A rebase should report what the finished move did and then carry on to the latest revision. Its JSON result should cover the whole run.

Today `run_rebase` asks `unfinished_rebase` whether an earlier rebase was left half done. If it was, it reads that rebase's staged snapshots and clears the write temporaries of every tree involved through `remove_rebase_temporaries`. It then merges again from the old base, as if nothing had happened. The only thing recorded before the writes is the target revision, via `record_rebase`. The comment justifies the restart: a file already written holds the server's text, or a merge that holds it.

That reasoning is weak. A file that already holds a three-way merge, perhaps with conflict markers, is now a "local change" against the old base. Merging it again can probably give a different result or report different conflicts than the first run did. The conflicts the first run found are also lost, because nothing kept them. A pull has no record at all. The pull code only guesses at leftovers through `left_by_unfinished_pull`, and the notes in `working_copy_notes` talk only about rebases.

I want the move to be decided once and carried out from a record. Before any working file changes, I stage the new base and call `record_move`. The record holds the kind, the from and to revisions, the exact texts to write (`move_changes(working, outcome.updates)`) and the conflicts. A later run then finishes the recorded move through `finish_unfinished_move` rather than recomputing it. That makes `remove_rebase_temporaries` and the `earlier` snapshots unnecessary here. I could keep the restart approach and just add conflict bookkeeping, but that would still re-merge over partly written files, which is the real problem. On failure the error should go through `unfinished_move_error`, which probably adds the unfinished-move words under the chain and replaces the plain `unfinished_rebase_message`.

The rebase flow has a few edge cases:
- `start` must be captured before finishing, because finishing moves `working_copy.base.revision` forward.
- If the finished move left conflicts, the run stops there with exit status 3. Merging on top of unresolved conflict markers would be wrong.
- If the finished move already reached `latest`, the run stops there with status 0.
- Otherwise it rebases on from the new base, and the text output shows two reports: `print_finished` for the old move, then the new rebase's fields.
- The finished move may have been a pull, so its line is printed the way the pull would have printed it. `print_rebase` keeps the two rebase outputs identical.
- In JSON there is a single object. `from` is `start`, `changed` is the finished move's files plus the new updates, sorted and deduplicated because a path can appear in both, and `conflicts` are the ones from the last step.
- The case with no unfinished move and nothing new keeps its old early return.

Several other places have to change with this. `refuse_unfinished_rebase`, `note_unfinished_rebase` and `unfinished_rebase_message` become move-generic, naming "rebase" or "pull" and the command that finishes each. Their callers probably need renaming too. `spec pull` finishes an unfinished pull itself, and refuses with a usage error when the unfinished move is a rebase. The old `rebase_record` header gives way to `move_record`.

Tests should interrupt a rebase part way through its writes and check that the next rebase writes exactly the recorded texts, keeping the recorded conflicts and exiting 3 without moving further. An interrupted rebase whose target equals `latest` should finish and stop with 0. When the server moved further, the run should print both reports and produce JSON with `from` at the starting base and sorted, unique `changed`. An interrupted pull should be finished by `rebase`, and `spec pull` should refuse an unfinished rebase. `status` should show the "a pull to rN is unfinished" line.